Several test files each define their own identical helper. It runs an operation and returns the message of the VeskError it throws, or "(no failure)" if nothing is thrown. Keep one shared copy that every test uses, so the expected-failure behaviour cannot drift between suites.

This test file defines a `failureText` template in its anonymous namespace. The template calls the operation, catches `VeskError`, and returns `error.message()`, or the literal "(no failure)" when nothing throws. The same body appears word for word in the repository install store tests and the workspace store tests. Three copies means a change to the fallback text or to the caught type has to be made three times. I am moving the helper into a shared support header under the `Fixtures` namespace, next to `makeRoot`. Each file then includes that header and adds a `using Fixtures::failureText` beside its existing using-declaration, so every call site keeps the unqualified name and stays as it is.

In this file the include of `library/VeskError.h` existed only for the local helper. I am swapping it for the new support header, which probably includes VeskError itself. I still need to confirm that nothing else in this file uses VeskError directly. The shared helper must keep the exact "(no failure)" text and catch only `VeskError`. Other exceptions should still propagate, because existing assertions compare against those strings. Running the three suites unchanged should be enough to show that behaviour is the same.